Today, packing and clean-up trust any folder or placed file whose name is on record. If a folder the download made, or its placed file, is later replaced by something else under the same name, we could move or delete the new thing. We want a name on record to count only while it still holds the very thing this download made.

A destination that gets recreated should also hold up across a power cut. After the crash, the folders and the files later saved in them should still be reachable by name.

Right now `abrir_carpeta` puts only a name into `primera_creada` when the walk makes the first part directly in the destination. `carpetas_creadas` is a plain set of names. A folder someone made later under that name is indistinguishable from ours. An inode number alone is not enough either, because a freed inode can be handed out again at once. So I want an identity string that `identidad_en` reads without following links. It should hold the device, the inode, the birth time and the generation where the file system keeps them, plus the size for regular files. It returns none for anything that is neither a regular file nor a folder, or that can't be opened. `primera_creada` then carries a `CarpetaCreada` with the name and that identity. When the identity can't be read it is empty, and an empty identity (as in an older state file) means the folder is never ours to touch.

Separately, when the destination vanished and `create_directories` remakes it, nothing is flushed. I'll fsync each newly made folder into its parent, deepest first. I'll tolerate EINVAL from fsync, since it probably just means a file system that doesn't support it. Callers also need changes: `anotar_carpeta_creada`, the map, and placement records gaining a `colocado_id`. Tests should cover three cases: a folder replaced under the same name is left alone, a record with an empty identity is never acted on, and a recreated destination is flushed.